The range-edit dialog enables OK whenever the typed operation parses. It does this even when the resulting plan reports an error and so cannot be carried out. OK should be on only when the operation can actually be applied, so users cannot confirm something that will fail.

Right now RangeEditDialog::Update enables the Ok button from edit.has_value() alone. The summary callback returns only a QString, the plan summary, and the dialog shows the parse problem in its place when Read fails. Because of that, the dialog cannot know that ModCommands::EditRangeClick's PlanRangeEdit produced a plan with a non-empty error. The summary text may say what went wrong, but OK stays clickable. Parsing the text again inside the dialog would be fragile. The cleaner fix is to have the callback return a small preview holding the text plus a can-carry-out flag. The caller already has the plan, so it can set the flag from plan.error.isEmpty().

When Read fails, I build the preview from the problem text with the flag false. The flag defaults to true, so a callback that only fills in the text keeps today's behaviour. The UserDialogs type has to change, along with the caller in ModCommands and any fake or test dialogs that implement the callback. The test should check three things. A valid amount enables OK. An amount the preview rejects still shows its text but disables OK. An out-of-range amount disables OK.